This file does not match the formatting the rest of the code base uses. Several lines run past the column limit: the process-alive check in lockOwner, the /proc listing in holders, the permission message in describe and its final fallback message. The include block also has a stray blank line splitting the Qt headers from the system headers. I want the file brought in line with the project's formatter, with no change in behaviour or in any message text users see. That way formatting checks stay clean and later diffs show only real edits.

The code here works. lockOwner reads a PID from a lock file and returns it only if it parses, is positive, is not our own PID and has a /proc entry. holders walks the numeric /proc entries looking for processes that hold the canonical device path. describe picks one of three messages: a group-membership hint naming the owning group (with "dialout" as the fallback name), a list of the processes holding the device, or a generic line carrying Qt's own reason. The problem is only layout. A few statements are longer than the column limit, and the blank line among the includes probably makes the formatter treat them as two groups where the project expects one.

I plan to run the file through the project's formatter instead of wrapping lines by hand, so the result matches exactly what the checker will produce later. Wrapping happens at the && in the lockOwner condition and after the = in holders. In describe, the multi-line literal moves onto its own indented lines inside QStringLiteral, and the final return puts each .arg on its own line. I must not reflow the text inside the literals. The adjacent string pieces have to concatenate to the same characters, including the escaped quotes around the group name and the usermod command, and the %1/%2/%3 placeholders have to stay in order. I am not changing any logic, condition or argument order.

No new test is needed, because nothing observable changes. Existing tests that check the open-failure wording, such as the group hint and the "could not be opened" line, should still pass unchanged. That is the right check that no literal was altered. A formatter dry-run over the file should also come back clean afterwards.